When PER decoding produces an INTEGER (through an extension or an open range) or an ENUMERATED index too large for the C field it is stored in, the decoder silently keeps only the low bytes. It should refuse such values with a constraint error instead.

Today StoreInt hands the decoded int64_t straight to PerStoreUint with desc->params.vint.width, and StoreEnum does the same with the index and params.venum.width. Bounded root values fit by construction, but an extension addition or an unbounded range can deliver anything, and the store truncates it. For example, 1000 decoded into a one-octet field becomes 0xE8. The check belongs in the store helpers, so every decode path that ends there is covered. I also keep the existing early return when the context has already failed.

The descriptor records only a width, not signedness. So for integers I accept the union of both ranges, from -(2^(8w-1)) to 2^(8w)-1, and treat widths of 8 or more as always fitting. That also avoids a 64-bit shift. For enums the index is unsigned, so I test index >> (8*width) only when width < 8. The test narrows IntExt to width 1 and size 1. It should pin down that 1000 in the extension is refused with what is probably the constraint error code, and that 0xFF still decodes, consuming 24 bits and storing 0xFF.